A preference write decides whether a file is "being saved by another program" from what this process saw when it last read the file. So a file that was emptied long ago is still refused because it once held values. A file that an editor has only half written is not waited for. A damaged file blocks every write, with no way out. The wanted behaviour depends on the file itself:
- A recent empty or half-written file is waited for, then left alone.
- An old empty file is written at once.
- An old damaged file is set aside under a name the write reports.
Waiting must never block readers.

The write path still keeps a small table of files and whether each held something when it was last read. An empty file that used to hold values is taken for a save in progress. The write waits up to the settle time, and if nothing arrives it refuses with "is being saved by another program". The test shows the effect. A domain read with values, then emptied and aged sixty seconds, still refuses the write, because the verdict comes from this process's memory and not from the file. It also depends on whether this process happened to read the file before. A file that holds a partial binary plist is not treated as a save at all. It is simply damaged, and the write fails for good.

I want the file's own modification time to decide, measured against a window of a minute. A file that is empty or does not parse, and changed within that window, may be another program's save in progress. The write waits up to the settle time and writes if the complete file appears in time. Otherwise it writes nothing, moves nothing aside, and says "another program may still be saving it". A file older than the window is not a save in progress. If it is empty, it is an empty domain and gets written immediately. If it is not a property list, it is set aside as path + ".corrupt", and the write goes ahead and names that file in what it says. The remembered-state table then has no job, so it goes away.

A longer settle time alone would not fix a file that stays damaged: it would only make the refusal slower. The age check is what separates an unfinished save from an abandoned file. The program's own standard domain is a special case. No other program writes it, so an empty file there is written at once and never waited for, even if it changed a moment ago.

Some edge cases matter. The test deliberately reads each domain while it holds values before replacing the content, so that having held values earlier is shown to play no part. Case "half written, completed while the write waits" has a thread finish the save after 150 ms, and the write must end up with a, b and c. The cases that refuse must take at least the 400 ms settle time. They must leave the file byte for byte as it was, either empty or half written, and must create no .corrupt file. The aged cases and the standard-domain case must finish under 300 ms. After the loop, the single .corrupt file must hold exactly the half-written bytes. Waiting must also hold no lock. While a global-domain write waits on an empty file, reads of another suite and of the global domain itself must return within 150 ms.

Other tests need adjusting. The large-value test writes arbitrary bytes and expects an immediate size error, so those files now need aging past 60 seconds, or they would be waited for. The VS Code and Obsidian damaged-file tests need the same aging. The Obsidian test probably drops its empty-file entry, since an old empty file is now a valid empty file rather than an odd one. The expected message text changes in the VS Code test too. The settle-time override becomes a scoped test helper instead of a save-and-restore guard in each test.

The defaults tool should show the set-aside from outside. Writing into a damaged domain that is two minutes old should exit with 1 and name the .corrupt path. The damaged bytes should be kept in that file, and a following read should return the new value.